Several lines in the site-check output code run past the project's column limit, and the lambda that decides whether a run counts as failed captures everything by reference when it only needs the request. The code should be reformatted to fit the limit and read clearly, with no change to output, exit codes or behaviour.

In PrintFindings, the loop that writes each finding as JSON or text sits on one long line. In RunSiteCheck, the std::any_of call that sets faulty packs its range arguments and a lambda with a blanket [&] capture onto one overlong opening line. Neither has a logic fault; both are just too wide and harder to scan. I'm moving the loop body onto its own line and breaking the any_of call after its opening parenthesis. While there, I'm narrowing the capture to [&request], since request is the only outer name the lambda uses. That makes the dependency visible and keeps later edits from quietly capturing more. The condition itself, request.strict or a finding kind other than kOrphan, stays exactly as it is.

The same tidy-up applies to the companion files: rewrapping the openpty-or-pipe ternary, and naming the end pointer once in DelayFromEnvironment instead of computing it twice. There are no edge cases to handle. The existing tests on exit codes and on stdout/stderr output should pass unchanged, and that is the check that matters.